The plugin destroys creatures but keeps no durable local record of what it destroyed. The only traces are the webhook posts, and those can be dropped. Admins want a per-destruction journal file they can switch on in the config, and they want the status command to say whether the journal is on, where its file is, and how many records were written or not written.

StatusText currently builds its output from fixed lines: the queue line from QueueLine and the posts line with sent, waiting and dropped counts. Nothing in it covers the journal. Elsewhere the journal is being added. Tribe member lookup now also collects Owner entries for each record, and the config gains an eleventh key. Status should report on the journal alongside the outbox. I'll add a JournalLine helper next to QueueLine that takes the ConfigSnapshot already in scope. When JournalEnabled(config) is false it prints "journal: off". Otherwise it prints JournalFilePath() and TheJournal().Statistics(), split into written and not written.

Reading the config snapshot, rather than asking the journal object whether it is open, makes the line follow what the admin set. The not-written count still shows failures. A test should pin down the "journal: off" text when the key is absent. It should also pin down the path and both counts once some records are added and written, with the line appended after the posts line.